The leak checks in the plugin tests compare raw live-byte counters by hand, and each does it differently. Some settle one-time process storage first and some do not, and some also count slab blocks while others skip them. I want one consistent "nothing held since this point" check. Then a leak report means a real leak and not a difference in setup.

Today the HTTP client test reads Memory::Counters before and after the exchange. It checks that allocations rose and that bytesAllocated minus bytesFreed matches. Other tests use a local LiveBytes helper, or a fixture SetUp that allocates once, opens a SCOPED_TRACE and touches SlabPageSource before recording a baseline. The trouble is that each test settles "storage kept once used" on its own terms, so the baselines drift apart. Also, only the fixture checks slab blocks. I'll lean on a shared mark from plugin/heap_budget.h, which the sibling tests are moving to as well. Its HeldBytes and HeldBlocks report what is held beyond the moment it was made.

In this test I still keep two raw reads, of allocations only. That preserves the check that the exchange really allocates, which the mark does not express. The warm-up exchange stays before the mark so the fake's buffers are settled. A test should pin down zero held bytes and zero held blocks after each body's response goes out of scope.